Finding out whether a single mechanic is needed to solve a level currently means running the whole level analysis. That analysis solves once without restrictions, then again for every mechanic the shortest solution uses, and then runs the dead-end search as well. Tests and tools that only care about one mechanic pay for all of that work. One case is checking that bombs are still judged needed now that bomb offers are pruned more tightly.

I want a way to get the verdict for one mechanic on its own. It should reuse a shortest solution the caller already has, and give exactly the verdict the full analysis gives for that mechanic.

Right now LevelAnalyzer::Analyze builds each MechanicAnalysis inline, inside its loop over Mechanics::All. It records which mechanic the entry is for. If the shortest solve failed, it leaves the rest of the entry at its defaults. If the shortest solution doesn't use the mechanic, it marks it Verdict::No. Otherwise it solves again with Only(mechanic) and copies States, HitLimit, Stop and PeakBytes from that result. The verdict is then No if that solve succeeded, Unknown if it hit a limit, and Yes otherwise. None of this depends on the other mechanics or on the dead-end search, so nothing stops it from being callable alone except that it lives inside the loop.

I'll move the body into a LevelAnalyzer::Need taking the level, the mechanic, the shortest SolveResult and the limits, and have Analyze call it for each entry. Passing the shortest result in, rather than solving it inside, matters. Analyze keeps one unrestricted solve shared by every mechanic, and a caller asking about one mechanic can also reuse a result it already has. I considered letting Analyze take a mask of mechanics or a switch to skip the dead-end search. That would widen an interface that already has two overloads, and it still wouldn't give one clean verdict. The `continue` statements become early returns. In the unsolved case the returned entry carries only Which, so Needed stays whatever MechanicAnalysis defaults to. That matches today, but I should confirm the default is the intended "not known" value. The declaration has to go into the class in the header, probably static like Analyze; I need to check how Analyze is declared there.

Tests should pin down several things. Each ByMechanic entry from Analyze must equal Need called with the same shortest result. An unsolved shortest result gives an entry with only Which set. An unused mechanic gives No and zero States. A mechanic the level truly requires, such as bombs under the new pruning, gives Yes. A tight state limit gives Unknown with HitLimit set.